Several test files each define their own small helpers for reading and writing a file's bytes. The copies have drifted apart: some return an empty array when a file cannot be opened, some return a "<missing>" marker, and some check that a write succeeded while others do not. That makes test failures harder to read and lets one suite quietly treat a missing file differently from another. The recovery crash tests, along with the other suites that carry their own copies, should all rely on a single shared way of reading and writing test files, so every suite behaves the same.

In the recovery store test, an anonymous-namespace readFile opens the path read-only and returns the whole contents, or the literal "<missing>" when the open fails. The crash scenarios use it to confirm that the user's plain.txt and book.stxt still hold kPlain and kDocument after a SIGKILL. They also use it to confirm that, after the restore process saves, the files hold the recovered text. The recovery dialog test has its own readFile with the same marker and a writeFile that creates parent folders. The document-add test and a menu test carry readAll and writeAll, and their readAll returns an empty array on failure. Nothing ties these copies together, so they keep diverging.

I plan to use one shared header under the test support core folder that provides readBytes and writeBytes. I will call those here and delete the local readFile. A helper that lives in one test file cannot be shared. Copying one version into every suite again would only repeat the drift I am trying to end.

The edge case that matters is what readBytes returns for a missing file, and I still need to check that. Most checks here are safe either way. If the file is gone, an exact match against kPlain or kDocument fails, and so does a contains or startsWith check on the recovered text. The weak spot is the comparison with held.value(path("docs/plain.txt")). If that map has no entry, its value is an empty array. If readBytes also returns empty when the file is missing, that comparison would pass even though plain.txt was never written. The old "<missing>" marker prevented that. So I either confirm that readBytes keeps a distinct result for a missing file, or I add a check that the held entry exists and is non-empty. On the write side, the dialog test's old writeFile created parent folders and another suite's writeAll truncated the file, so writeBytes needs both behaviours.

The other suites change in the same way: the dialog test, the document-add test and the menu test switch to writeBytes and readBytes. Nothing is asserted differently. These tests should still pass unchanged, and rerunning them, especially the crash and restore cases that spawn separate processes, is the check.